When a download is aborted, the engine is handed the job's record at once, but the worker thread keeps running until its transfer winds down. Meanwhile it goes on writing into that record: appending body bytes, bumping the received counts, overwriting the status, content type or location. The engine can therefore see the body grow or the status change after it has taken the result, and those writes race with its reads. The fix should freeze what the engine reads of an aborted record at the moment of the abort, for HTTP, FTP and file jobs alike.

Today the network job's helpers write straight into record_ from the worker thread. readResponseHead sets statusCode, contentLength, contentType, httpVersion, server, statusText, lastModified and location, and may clear resumeOffset. readBody counts bytes and appends chunks, or rejects by size. resolveLocation rewrites location. Only beginBody takes lock_, and it uses it solely to avoid turning a Finished state back into Receiving. Even there, the body reservation and reportProgress happen afterwards, whatever the state was. So once an abort has marked the record Finished and posted it to the engine, nothing stops the worker from changing the record under the engine's feet.

The root cause is that there is no single rule for the worker's result writes. I want one guard that every such write goes through: take lock_, check whether state is Finished, and if it is not, run the write and report true. That becomes whileRunning, a small template in the base download job, which takes a lambda. This is better than copying beginBody's ad-hoc lock into every function. It also avoids a Finished check outside the lock, which would still race with the abort. Each call returns a bool, so callers can stop work or skip progress reports once the record belongs to the engine.

In this file, readResponseHead wraps all of its header copying in whileRunning. The statusCode used for the challenged and resumeOffset test is read inside the same critical section. beginBody sets Receiving and reserves the body under the guard, and only calls reportProgress when it ran. rejectBySize moves the received and lastChunk bookkeeping for the offending chunk into itself, so it happens together with the 406 write under one lock. That needs a lastChunk parameter, defaulting to 0 for callers that reject on the announced length. readBody then returns appendChunk's result from the receive callback, so an abort ends the transfer loop instead of pulling more data. resolveLocation still computes the canonical URL outside the lock and only assigns it inside.

Other files have to follow. appendChunk and resetBody in the base job need the guard, and appendChunk must return bool. The FTP job's status, length, last-modified and listing writes go inside whileRunning too, and the file job's read loop stops when appendChunk returns false. The header comments for appendChunk and rejectBySize should describe the new behaviour.

There are edge cases to keep in mind. Reads of record_ fields outside the lock, such as location in resolveLocation or the size check in readBody, stay as they are. They read values only this worker writes, so they probably need no change. lastError_ is worker-private, and it is still reset outside the guard. errorCode is atomic and written by the abort path itself. A rejection after an abort now changes nothing, but readBody still returns false because rejected is set, which is fine. I need to make sure nothing the lambdas call takes lock_ again, because the guard holds a std::lock_guard on it.

For the test, a server should trickle a body slowly. Once progress shows some bytes received, the test aborts and snapshots the body size and statusCode. It then waits for both the result post and the thread-end post. After that it checks that the body size and status are unchanged, that some body had arrived, and that errorCode is the cancellation code.